The soak's simulated user never sends settings, sends all channels or teaches a channel. It only reads, edits, resets and logs, so the write paths to the sensor get no exercise under line faults. The user should also do these sends and the teach. The illumination confirmation should sometimes be answered yes and sometimes no. While a fault episode holds, though, the user should not do anything whose failure the panel would leave for Reset to recover from. The obvious case is pressing Reset with the cable out. A send or teach that the port refuses is the other. Otherwise the soak ends up measuring a panel that is waiting on the user instead of on the sensor.

Today `SoakWindow::Actions()` lists the user's possible moves. Each entry has a name, the control that gates it, an optional menu item, a weight and a member to run. `Act` collects the actions the window offers and picks one by weight. The only fault-aware rule is the `mayReset` flag: when it is false, an action whose `Menu` is 0 and whose `Control` is `IDC_RESET` is skipped. `Soak::PlayEpisode` passes false while the fault holds, because Reset pressed with the cable out leaves "Communications disabled" until pressed again. The logging actions borrow `IDC_RESET` as their control even though they are menu-driven. That is confusing, and it is why the reset test has to check `Menu == 0`.

I want to add send settings, send all channels and teach channel. They fail in the same way Reset does. If the port refuses them during a fault, the panel stays disabled until the user resets. So the single Reset special case is really a property of several actions. I'll put a `CalmOnly` flag on `Action` and flip the flag passed to `Act` into `faultHolds`. That way the meaning reads from the fault's side rather than Reset's. Reset and the three new actions are marked `CALM_ONLY`, and everything else is `ANY_TIME`. The filter becomes: offered, and not both fault-holding and calm-only. Adding more identifier comparisons in `Act` would also work, but it grows badly and hides the rule away from the table.

While I'm in the table, I'll give the logging entries `NO_CONTROL` instead of `IDC_RESET`. I'll also spell the menu-less case `NO_MENU` instead of `MenuCommand(0)`. I still need to check that `Offers` does the right thing for a control of 0: its fallback is `m_view.Enabled.count(action.Control) == 0 || m_view.IsEnabled(...)`. The menu branch above it presumably still decides for the logging entries, but that deserves a look. The weights for the new actions are 5, 5 and 3, against 10 for the routine edits and 1 for Reset, so sends come fairly often but do not crowd out reading.

`SendSettings` can raise a confirmation for a new illumination. I'll queue one answer in `m_view.Answers`: `RESULT_NO` about a third of the time, `RESULT_YES` otherwise. Then I'll call `m_panel->OnSendSettings()` and clear the answers afterwards so nothing leaks into the next action. `SendChannels` and `TeachChannel` just call `OnSendAllChannels` and `OnTeachChannel`. Each action is still gated by its control being enabled, so a disabled panel simply won't offer them.

Callers change accordingly. The header comment describes `faultHolds`, and `Soak::Drive` takes the renamed parameter. `RandomRun` and `MatrixRun` now pass false for the calm periods, and `PlayEpisode` passes true during `episode.Hold`. The old comment there moves into `Act`'s documentation. Separately, `AwaitLogRecovery` should poll both log watches once before its loop. Otherwise a record already written after `faultEnd` might not be noticed at the first check.

A test should pin down that with `faultHolds` true, `Act` never returns reset, send settings, send all channels or teach channel, even when their controls are enabled. With it false, all of them stay reachable. The logging menu actions should still be offered according to their menu items. Over a soak run, the per-action counts in `m_actions` should show the new names. Recovery after each episode should still be bounded by `RECOVERY_BOUND`, which confirms no calm-only action leaves the panel stuck during a hold.